The interface panels (region banner, chat and dialogue boxes, windows, tutorial box, cheat panel, quest pop-up, and the side panel with minimap, orbs and tabs) are drawn from scratch every frame, even when nothing in them has changed. That is wasted work on every frame of play. The panels should only be redrawn in frames where something in them changes, and players must see exactly the same picture as now. Changes such as a tooltip following the mouse must appear in the frame they happen. The frame benchmark should measure both the still case and the changing case.

Right now `drawInterface` draws everything in one pass, and several of its parts also run their timers down while drawing. `drawSpecBanner`, `drawHitSplats`, `drawClickMark`, `drawQuestPopup` and `drawXpDrops` each take `frameDt`. `drawRegionBanner` does `bannerT -= frameDt` at its end. `drawHitSplats` calls `ageSplats`, and through `splatAnchor` it zeroes the life of a splat whose target is gone. So drawing is also where state advances. That is fine while everything is drawn every frame, but it blocks what I want to do.

I want to keep the panels in a texture and redraw them only when something in them changes. That only works if drawing has no side effects. If a frame reuses the texture, the timers would freeze and banners or pop-ups would never fade. So the first step is to pull the ageing out into one `ageInterfaceTimers(dt)`, called from `frameUpdate`. It covers `ageSpecBanner`, `ageSplats`, `ageClickMark`, the region banner, `ageQuestPopup` and `ageXpDrops`. After that, the draw functions lose their dt parameter. `drawHitSplats` iterates const and uses a new `splatShown`, which only reports whether a splat is shown. `splatAnchor` keeps the step that kills a splat, for the ageing side, which probably still uses it.

I need to keep the old timing exactly. The timers only ran down while the interface was drawn, so `ageInterfaceTimers` returns early in `cinematic`, on the assumption that the interface is not drawn then. That still needs a check against the frame loop. The region banner's decrement sat at the end of `drawRegionBanner`, after its early returns. I am reproducing it as `bannerT > 0 && !bankOpen`, which I believe matches those returns, but I have to confirm it against the top of that function.

Next I split the drawing. Bars, quest markers, splats, the click mark, the ward overlay and the hover and day lines follow the camera, the characters and the mouse. Caching them would rarely save anything, so they go into `drawOverWorld` and are drawn every frame. The panels go into `drawPanels`, which is passed to `drawThroughInterfaceLayer`. That function draws them straight in a frame where something changed and otherwise draws the kept texture. The XP drops rise every frame, so they stay outside the layer. The option menu also stays outside and is drawn on top of everything, as before. The `under` mouse position is still computed once in `drawInterface` and passed into the panels. A simpler option would be to invalidate the texture whenever any timer is live, but that would throw away most of the gain during ordinary play.

Other code has to follow. The frame benchmark has to call `ageInterfaceTimers` itself, since it bypasses `frameUpdate`. It also needs a scene where the mouse moves over the skills tab, so the changing-panels case is measured and not only the cached case. Its screenshots should resolve the multisampled buffer before reading it back. Otherwise a comparison between texture-drawn and directly-drawn pictures would be misleading on the software renderer. Any other callers of the old signatures that took dt need updating too.

A test should pin down three things. First, a value that changes shows in that very frame, and the picture matches a fresh draw. Second, the frame after that matches as well, now drawn from the texture. Third, a frame where nothing changed draws nothing anew. Pixel comparisons need a small tolerance for the rounding that comes from alpha-weighted colours kept in the texture. I also want a check that the timers keep fading while the panels come from the cached texture.